Today a caller holding an already parsed XML document cannot run Schematron validation on it directly. They have to turn it back into text themselves and call the validator. I want one call that checks a document against Schematron schema text, and one that checks it against a schema file. With a file, its includes should resolve relative to the file's own folder.

Right now `RWSchematronValidator::validateXMLWithSchema` takes an XML string and schema text, so anyone with a `platform::XmlDocument` must serialize it by hand. I'll add two free functions in `ruleweave` and declare them in the header with `error` defaulting to nullptr.

The text variant serializes with `serialize(true)` and hands the result to `validateXMLWithSchema`. If serialization comes back empty, it sets an error in a document-level domain with code 1 and returns nullopt.

The file variant should not read the file into text and reuse the text path. Schema text has no folder, so its includes could not be expanded. Instead I'll call `schemaForFile`, which keeps the path, and then `validateDocument` on the parsed document. That also avoids a serialize round-trip. If `schemaForFile` fails, I return nullopt and leave whatever error it reported untouched.

The test should check two things. First, that an assert fires on the expected node when validating against text. Second, that a nonexistent schema file yields nullopt with the error domain filled in.